The library cannot be built or consumed as a shared library. Its public types and free functions (Variant, the conversion helpers, the array-stream and Stream-inspection routines, the control-error helpers) are not marked for export, so a program linking against a DLL or hidden-visibility build fails to resolve them. Every public declaration should be usable from both a static and a shared build. Separately, building a Variant from a pointer or from some other type that merely converts to bool quietly yields True. That should be rejected at compile time, while a real bool still works as it does today.

The header declares the automation value types (Currency, Date, Decimal, ErrorCode, NullValue), the Variant class, and a set of free functions: ChangeType, ValueOf, the ToI2…ToUI1 shorthands, DisplayText, IsArrayElementType and TypeName. None of them carries an export annotation. In a static build that works. In a shared build on a platform that hides symbols by default, or on Windows where nothing leaves a DLL unless it is exported, clients see the declarations but get no definitions at link time. The fix is to mark each public class and each out-of-line free function with one project-wide macro, REPLIKON_API, taken from a small "replikon/export.hpp" that every public header includes. That header probably expands the macro to export when building the library, import when consuming it, and nothing in a static build. I still need to confirm it does exactly that.

I'm annotating whole classes rather than individual members. The structs are small value types with inline or defaulted operators, and Variant has out-of-line constructors, such as Variant(SafeArray), that must be reachable. Class-level export is the least error-prone choice. Things that are constexpr or inline, like ElementTypeOf, kByteArrayType, kMissingArgument and kNull, need no marking because every client compiles them.

The equality operator for Variant must also reach clients. I'm adding an exported free declaration of operator== after the class. I need to check where its definition lives and that nothing else declares it differently, such as a friend inside the class, so there is one consistent, exported signature. The same treatment applies across the other public headers: DecodeAllowance, BoundsTable, the array-stream encoders, StreamHeaderFields, StreamHeader and StreamInfo with their inspection routines, and ControlError, RaiseControlError and ProcessingLimitError. For RaiseControlError, the macro goes after [[noreturn]] so the attribute still comes first. There may be public headers I haven't touched yet, so I should sweep for any remaining unmarked out-of-line declaration.

The bool constructor is a separate problem that surfaces while going over the constructor set. A plain Variant(bool) accepts any pointer through the standard pointer-to-bool conversion. Only const char* has its own overload, so something like a wide-string pointer or a void pointer quietly becomes True. I'm replacing it with a constructor template constrained by std::same_as<bool>, which is why <concepts> is now included. Deduction strips top-level const and references, so a const bool lvalue still deduces to bool. An implicit `Variant v = flag;` still works because the template is not explicit. For a true bool argument, the template's exact match beats the integral conversion to the uint8_t overload, so the choice of Boolean stays the same. A pointer now matches nothing unless another constructor, such as ObjectRef's, happens to take it. I need to check that ObjectRef doesn't accept a raw pointer implicitly.

Any existing call site that relied on the old conversion will stop compiling. That is intended, but I have to fix each one by writing the conversion out, for example `p != nullptr`, so the call says what it means.

Tests should pin down a few things. The constructor from true and from a const bool both produce a Boolean Variant. static_asserts should confirm that Variant is constructible from bool but not from an int pointer, a void pointer, or a class with only an implicit conversion to bool. A test executable linked against the shared build should call ChangeType, ToI4, DisplayText, operator==, the Stream inspection routines and RaiseControlError, to prove those symbols are exported. The static build should keep passing unchanged.